Several test files are not laid out the way the project's formatter would lay them out: wrapped string literals, trailing comment alignment and long call arguments differ from what the formatter produces. Bring the tray menu test and its siblings in line, so a formatting check passes and later diffs stay clean.

In the TrayMenu layout test, the expected text for the Start at Login item is a string literal that is split over two lines. The second piece hangs under the opening quote that follows `EXPECT_EQ(item.text(),`. The formatter puts it differently. When the literal does not fit after the first argument, it moves the whole literal to its own line and aligns it with the open parenthesis. I want to apply exactly the formatter's layout and not hand-pick a style. If I hand-pick one, the next formatting run will just rewrite it again.

The expected value must not change. The two adjacent literals still join into the same text: "{'label': <'Start at Login'>, 'toggle-type': <'checkmark'>, 'toggle-state': <0>, 'enabled': <false>}". The same pass also touches the other test files. It realigns trailing comments, wraps long EXPECT_EQ and check_remote_access calls, and expands one-line helper functions. None of these edits change what any test checks, so the existing assertions are the test. They should pass the same as before, and the format check should come back clean.